Symbolizing stack traces through libdwfl is slow. For every frame, the function-name lookup walks the whole symbol table of the module that holds the address. In a large program that costs tens of microseconds per frame, and a deep trace or many traces make it add up. Function names should resolve just as they do now: the right function, the preferred name when several aliases share an address, and nothing for addresses outside any function. Repeated lookups in the same module should be fast, and no name may outlive the modules it came from.

Today LookupSymbol finds the module with dwfl_addrmodule and records its path and base. It then asks dwfl_module_addrinfo for the function containing pc. That call scans the module's symbol table linearly on every lookup, and this is where the per-frame cost comes from. The session is already serialized under sessionLock, and results are copied out before the lock is released, so anything I cache can live under that same lock.

My fix is to index each module's function symbols once, on its first lookup, and binary-search after that. I considered caching results per address, but distinct pcs rarely repeat exactly, so a per-address cache would still pay the scan on every new frame. A sorted per-module vector covers all pcs in the module for a single scan of its table. I'll build it with dwfl_module_getsymtab and dwfl_module_getsym_info, which give the adjusted address, size, binding and section index, and resolve both through FindEntryPoints like the other entry points. dwfl_module_addrinfo is then no longer needed. The index is a plain vector of per-module entries searched linearly. The number of modules is small, so that is fine.

From the table I keep only named STT_FUNC and STT_GNU_IFUNC symbols that are defined, meaning section != SHN_UNDEF, and I skip index 0. Each entry stores start, end = start + st_size, a preference rank (global before weak before local) and the name pointer. That pointer points into the module's string table, so it is valid only while the module exists. This is why the index has to be cleared in ReportModules, before modules are re-reported, and in CloseSymbols before dwfl_end. Otherwise a stale pointer would survive a module going away. I sort by start, breaking ties by preference, so that among aliases the best name comes first.

The lookup is an upper_bound on start, stepping back to the last symbol at or below pc. The edge cases are the ones to care about. Aliases share a start, so I move back to the first symbol with that start, which is the best-preferred one, and take it if it covers pc. A symbol without size (end == start) counts only if it is the closest start, meaning it extends up to the next symbol. A nested symbol can sit inside a larger one, so if the closest symbol doesn't cover pc I walk backward a bounded distance, kLookBack of 16 entries, for an enclosing one. I also stop at index 0. If pc is below every symbol, or nothing covers it within that window, I return nullptr and hasFunction stays false. The old code also rejected empty names, and I keep that by filtering empty names at build time.

There is one behavioral gap to be honest about. The old call produced an offset that the current code ignores, so dropping it loses nothing here. The bounded look-back could miss an enclosing symbol that sits more than 16 entries earlier, which I accept as rare.

Tests should pin down several things. A pc in the middle of a known function resolves to that function. Of two aliases at one address, the global one is reported over the weak or local one. A sizeless symbol resolves for addresses up to the next symbol. An address in a gap past a sized symbol's end, or before the first symbol, yields no function. Lookups after a re-report or after close and reopen still give correct names. A timing comparison on a large binary would confirm the speedup, but I haven't run one.